The error banner that shows why a store's last change failed lives under the Keys screen and is named after it. The Models screen, alias editor and chain editor use it too. It should become a shared, generically named component that any screen can use.

LocalKeysTab includes ui/keys/KeysErrorBanner.h and builds a KeysErrorBanner at the top of its column. It keeps the banner in step with m_localKeys.lastError() through the showError lambda. The same class already backs ProviderKeysTab, ModelsView, AliasEditor and ChainEditor, so the keys-specific name and location mislead. The class comment even says "The Keys screen's tabs keep it in step". I could leave the class where it is and just document the wider use. Moving it to ui/components and renaming it to StoreErrorBanner matches what it really is: a view of any store's lastError().

The behaviour stays the same: same constructor, same setMessage taking an optional string, hidden while there is no error. Every forward declaration, member, errorBanner() accessor and include has to switch over together. The build files probably also need the moved source path. Tests that reach the banner through errorBanner() need the new type name. They should still check that it is hidden with an empty message when there is no error and shows the store's sentence after a failure.